True-peak metering does more work than it needs to. A block is skipped only when none of its samples could raise the peak. So one loud sample, such as a transient late in an otherwise quiet block, forces the oversampling filter to run over the whole block. I want quiet parts to be passed over at a finer grain, so metering costs less, while the reported true peak stays exactly the same.

Today TruePeak copies each channel's new frames after the `before` samples of history it keeps. It then asks one question of all `before + count` samples: does the loudest, times `bound_`, exceed `peak_`? If so, `filter` runs over every new sample. That test is all-or-nothing per block of up to `kBlock` frames, so a single loud sample makes the whole block pay. The existing outer test is still a cheap reject for the whole block, so I keep it. Inside it, I walk the block in stretches of 32 outputs. For each stretch I look only at the samples its outputs depend on, `h + at` through `before + n`, and filter just that stretch when it could raise the peak. The final stretch takes `min(kStretch, count - at)`, so counts that are not a multiple of 32 still work.

I choose stretches rather than single outputs because each check scans `before` samples of history. Checking per output would spend most of the savings on scanning, and a fixed width of 32 spreads that cost. The figure stays the same only if `filter` computes each output on its own, in the same order, whatever span it is given. I should confirm that, and reword the class comment to say so. A test should feed signals with isolated transients, silence, and odd block sizes, and check that the peak matches an unskipped pass bit for bit.